The API pipeline tests no longer build. The Api constructor now also takes a host policy and hashing-worker settings, and requests whose Host header does not match are refused. The fixture needs updating so the existing pipeline tests keep exercising the same routing, auth and CORS behaviour.

The fixture builds Api with services, pool, routes, a CorsPolicy allowing "app://localhost", and no static site. Its request helper sets the method, target and body, and optionally Authorization and Origin. The constructor now also wants an http::HostPolicy and an Api::Workers. Api::handle checks hosts_.allows(request) before anything else and answers with a 421 that closes the connection. So every request the helper builds has to look like it reached an allowed host, or each test sees 421 instead of what it asserts.

I pass HostPolicy("127.0.0.1", {}) with an empty extra list. In the helper I set request.local_port to 8080 and add a matching "Host: 127.0.0.1:8080". How allows combines the port with the Host header still needs a look in host_check. I use default Workers{}. The tests call the single-argument handle, which runs argon2 on the calling thread, so they stay synchronous. Tests for host rejection and for the async reply path belong separately.